The note store keeps a full copy of the notes document in memory even when the preferences already hold the same bytes. For large collections that doubles memory. Today the tests make up for this by removing the stored value themselves. The store should let go of its copy once the preferences have taken a write, and should read each note back from the database when it is asked for. It must still keep its own copy when the preferences refuse a write, for example while frozen after a restore, so that edits are never lost.

Today the randomized store test has an odd step. When op is below 9 it flushes the preferences and then removes the kNotes value from them by hand. That stands in for "the preferences let go of the document". The real behaviour I want goes the other way. After a write the preferences take, the store drops doc_ and keeps only the version of kNotes that it knows. bytesOf then reads each slot's span back through Prefs::readRange against that version. holdDocument pulls the whole value back before a re-save. So the test should stop deleting kNotes. It should only flush, because after the flush the value on disk is the one the store reads ranges from.

In the relaunch rounds I also want proof that lookups work after reload. Every seventh note's find has to compare equal to the model. Those bytes now come from the database rather than from doc_, and the check has to run before the removal and update that follow in each round.

The edge case that matters is a write the preferences do not take. With prefs frozen, letGoOfDocument sees that the version has not changed, so the store must keep doc_. The test freezes the prefs after a relaunch, updates one note and removes another. It then checks the edit, several untouched notes, and that document() equals the encoded model. Finally it unfreezes before the reset. Separately, the Prefs test should pin readRange. Reads must work both while the value is pending in memory and after it is flushed. Out-of-range and negative offsets must be refused, and a stale version must be rejected after the value is overwritten.